When the game runs inside a host application that owns its own SDL window and pumps SDL events, the window layer breaks the host. Our event pump blocks in SDL's wait and drains SDL's queue, which stalls the host and takes its events from it. Resize and move events on the host's window are also handled as if we owned it. The game should draw into the host's window, scaled to fit whatever size the host gives it, without taking over the host's event loop or window geometry.

Right now pumpMessages shortens the timeout when a window context is open. Then, if no work is pending and the timeout is positive, it blocks in SDL_WaitEventTimeout and afterwards drains everything with SDL_PollEvent. In hosted mode that is wrong twice over. It blocks the host's thread, and it eats events the host expects to pump itself. So when s.hosted is set, I skip both SDL calls. I hand over the events that the host's event watch has already collected, through drainHostedEvents. After that, dispatch, painting and presenting go on as before. I considered just passing a zero timeout, but the poll loop would still steal the host's events, so branching out entirely is cleaner.

translateWindowEvent needs matching care. SDL_WINDOWEVENT_RESIZED currently turns a user resize into a size request, with adjustWindowRect, and may push the SDL window back. For an adopted window the host owns that size and our client area keeps its own size. So I only mark pixelsDirty, which makes the scene rescale to the new output, and then break. SDL_WINDOWEVENT_MOVED is skipped the same way, since the host positions its window. The dirty flag has to be set before the early break. A test should check that a hosted pump returns without waiting, and that a host-side resize leaves the client rect unchanged but triggers a re-present. The presenter side, meaning placement, adoption and not destroying the host's window, changes alongside.